When the optimizer evaluates a chunk of trials, it runs several engine processes at once. Today each of them is prepared with no thread count, so every lapack engine tries to use all the cores and they oversubscribe the machine. The cores should be shared among the trials running side by side, the same way a split frequency loop already shares them among its parts.

In `OptimizerSession::Trials::evaluate`, trials are started in chunks. For each index from `first` up to `last`, `startTrial` calls `pending->job.prepare(m, s.m_ui, deck)` with no thread hint. Then `waitForChunk` waits for the whole chunk. So up to `chunk` lapack engines run together, and each one falls back to its own default, which is probably every core. The split-loop path in `planRun` already divides the cores by the number of parts. That logic is being pulled out into `threadsPerEngine(int engines)`. It returns 0 (the launcher's choice) for a single engine, and otherwise the core count divided by the number of engines, with a minimum of 1. I reuse that helper instead of copying the arithmetic inline, so the two paths cannot drift apart.

In `evaluate` I set a member `m_threads` from `last - first`. That is the real size of this chunk, so a short final chunk gets more threads per engine. `startTrial` passes `m_threads` into `prepare`, which means `prepare` needs a fourth parameter. I still have to check how it combines this with a plan of its own: a trial that is itself a split loop would multiply the processes. For tests, I want to pin down two things. A chunk of one gets 0 threads. A chunk of n gets cores/n threads, and never less than 1.